The page can only read query results whole: select answers every row at once, bounded by the answer budget. A large result either blows past that budget or has to be paged by hand with LIMIT/OFFSET, and then writes in between make the pages inconsistent. I want the page to be able to open a cursor on a read-only query, fetch it a page of rows at a time, and close it. All pages should come from one consistent view of the database. Cursors must not tie up the connection pool without limit, and must not outlive the page that opened them.

Today each command borrows a connection through State::onConnection for exactly one call and gives it back. Nothing survives between calls, so there is no way to keep a statement stepping across requests. A cursor has to keep its lease and prepared statement between fetches. So I split the lookup and interrupt checks out of onConnection into leaseLocked, and a cursor can take a lease and hold it. The pool is shared with ordinary selects and executes, so the number of cursors open at once needs a cap: maxCursors, defaulting to 2. Abandoned cursors also need reaping: cursorIdleTimeout, checked every cursorCheckInterval on the pool's clock. Otherwise a page that forgets close_cursor starves everything else.

For consistency, the rows come from the database as it was at the first fetch. That only holds if the statement only reads. So openCursor refuses a statement that writes or yields no rows, BEGIN included since it would hijack the held connection's transaction. It also refuses multi-statement text and anything past maxCursors. pageRows must be one or more; the handler checks it too. A short page means the rows have ended, and the cursor closes itself; a failed fetch closes it as well. Prefetching the next page keeps fetches quick. closeCursor waits for a running fetch and answers null even for an unknown cursor, so a double close from the page is harmless.

Other pieces have to move with this. closeCursors runs on page load, because cursors belong to the page. close releases cursors before pools, and State declares the cursor table after the pools so it is destroyed first while their leases still exist. The command handlers and the test driver gain the three commands.

Tests should pin down:
- a write made between fetches stays invisible to the cursor,
- the cap on open cursors,
- the idle timeout,
- the rejection of writes, BEGIN and multi-statement text,
- closing at the end of the rows,
- an idempotent closeCursor.